The chart, data-view, export and report code passes the measuring unit around as free text. Every caller hands over a string, so nothing stops a caller from passing text that is not a real unit. The value formatting also comes from a shell header, which pulls shell code into the data and chart layers. The unit should be a proper typed value that these layers accept. They should turn it into display text in one shared place, and the formatting they use should no longer depend on the shell.

Right now the group chart, `LayoutGroupChart`, and `ReadingCaption` take the unit as a `std::string_view`. They also copy it into a `std::string` wherever it is shown: in the unit label over the value axis and in `valueText`, which the legend probably uses. `FormatTemperature` is reached through "shell/Common.h". The same pattern repeats in the data views, the CSV and text exports, and the report lines. Each one concatenates `std::string(unit)` into the text it builds, such as the "測定単位" or "データ(…)" headers in the exports and report, or the value and placeholder text in the data views. The result is that the meaning of the unit lives only in whatever string each caller chooses, and the lower layers depend on the shell for formatting.

I'll change every one of these signatures to take a `TemperatureUnit`. The chart header will include "shell/TemperatureUnit.h" for that type. Each place that built text from the unit will call `UnitText(unit)` instead, and `FormatTemperature` will come from "data/ValueFormat.h" rather than the shell header. I could keep the string_view parameters and merely move the include, but that still lets any caller pass arbitrary text. Typing the unit pushes the choice of text into one function, so the chart, the views, the exports and the printout cannot drift apart. The text-report `appendGroup` keeps its local `u`, now built from `UnitText`. The callers in the shell that currently pass strings still need a look, and so do `EmptySummaryTable` and the rest of the report code, which also take the unit.

Tests should check that, for each unit value, the chart's axis label, the legend and value text, the reading caption, the CSV "データ(…)" header and "測定単位" line, and the report header all show exactly what `UnitText` returns. They should also check that the no-data placeholders still come out as `kNoValue` followed by that text.